The index and its filtered views each expose `order_by`, `count_by`, `min` and `max`, but these helpers are wired up unevenly. `order_by` still parses a positional tuple and a keyword dict, while its siblings use the fast vectorcall convention. Each caller also passes the core and base bitmap separately. I want one shared set of these methods that the index and every view call in the same way. The Python signatures must stay the same, including `order_by(attr, *, descending=False, limit=None)`, so users see the same results and errors wherever they call them.

Today `answer_order_by` takes the index core, an optional base bitmap, and an args tuple plus kwargs dict. It parses them with `PyArg_ParseTupleAndKeywords` and the format "O|$pO:order_by": `attr` is required, and `descending` and `limit` are keyword-only. `answer_count_by` and `answer_extreme` already take vectorcall arguments, but they also get core and base as loose parameters. `answer_extreme` carries a `largest` flag, so a method table cannot point at it directly. Every caller has to assemble these pieces itself, and `order_by` needs a different method flag from the others.

I'm moving all four onto a single shape: a scope object holding the core, the base bitmap and the owning Python object, plus the usual vectorcall triple. For the index, the scope is built from `core_of(self)` with a null base and `self`. Views probably fill in their own base. Each function pulls `core` and `base` out of the scope first, so its body barely changes. `extreme` goes into an anonymous namespace, and thin `scope_min` and `scope_max` wrappers give the method tables two functions with the same signature. I'm also renaming the header from answers to shared_methods and including the membership header in place of filtered_index, since the shared code now serves both sides.

`order_by` needs optional keyword-only parameters, which `bind_args` cannot express because it treats every name as required and positional-capable. I'm generalising it into `bind_some_args<Required, N>`. That form allows at most `Required` positional arguments, requires only the first `Required` slots, and leaves optional slots null. `bind_args` then forwards as `bind_some_args<N, N>`, so existing callers are untouched. I prefer this to keeping a separate tuple/dict path for one method, because it removes the calling-convention split rather than papering over it.

The 'p' converter did truth-testing for me, so I now call `PyObject_IsTrue` myself when `descending` is given and throw `PyErrAlreadySet` on a negative result. That keeps the rule that any truthy object counts, and an exception raised from `__bool__` still propagates. For `limit`, an absent argument now arrives as null rather than defaulting to `Py_None`, so the check has to treat null and `None` alike as "no limit". The int-but-not-bool check stays as it is.

With `Required` set to 1, a second positional argument is refused. The message reads "order_by() takes 1 positional argument but 2 were given". A missing `attr` yields "order_by() missing 1 required argument: 'attr'". The old parser's wording probably differed slightly, which is acceptable. Outside this file, the index's method table and the filtered view's must switch `order_by` to fastcall-with-keywords and call through the scope entry points. The collect, len, contains and iter helpers leaving the index file probably move into the shared membership code too, and that wiring needs a look.

Tests should check several things: `order_by` accepts `attr` by position or keyword, rejects `descending` given positionally, accepts a truthy non-bool such as 1, and treats an omitted `limit` the same as `limit=None`. A bool `limit` must still raise a type error. Finally, `count_by`, `min` and `max` must return the same results on an index as on a view that admits every member.